The recording clock (recClock, animTime and the recorded frame time) lives in the same module as the encoder pipe. Code that only needs the animation clock has to pull in the encoder machinery to get it. The clock should be usable without the pipe, and recording code should keep working unchanged.

Right now recording.cpp defines recClock, which is -1 while nothing records, and animTime(), which returns recClock when it is non-negative and GetTime() otherwise. recording.h declares both and also holds RECORD_DT, 1/30 s as a float. The pipe state (recPipe, recFailed, the write and close limits, encoderArgs) sits next to them. Anything that animates figures, capes or projectiles has to include the encoder header just to read the time. I am moving the clock into its own core header, core/rec_clock.h, and dropping it from this file. recording.h will include that header, so existing users of recording.h still see recClock, animTime and RECORD_DT. I prefer that over forwarding declarations, because it keeps a single definition.

The new unit has to define recClock with the same -1 initial value and provide animTime. Otherwise the link breaks, or animations read a clock that reports a recording before any has started. The GetTime dependency moves along with it. Whatever sets recClock during recording probably still lives elsewhere and needs a look. A test should pin down two things: animTime falls back to GetTime while recClock is below zero, and returns recClock exactly once it is zero or more.